The test that runs the importer as an unprivileged user, to check that an old folder which cannot be removed only produces a warning, breaks when the built importer lives where that user cannot reach it. Under root it should run reliably wherever the build tree sits.

Right now the test passes importer() straight to setpriv, which drops to uid and gid 65534 with no supplementary groups and then tries to exec the binary from its build location. If any parent directory of the build tree is not traversable by others, such as a home directory set to mode 700, that exec fails. The test then sees a failing exit status and never reaches the permission warning it is meant to check. The actual cause is where the binary sits, not the import logic.

Loosening permissions on the build tree would be intrusive and not under the test's control. So I want a helper, testing::copyForOtherUsers, that copies the importer somewhere other users can read and execute it. I put it under temp.path(), whose permissions the test already manages. Its result replaces importer() in the setpriv argument list, and everything else stays the same, including the "-o" and "-e" arguments, the GTEST_SKIP when not root, and the exit-status and fnmatch warning checks. The helper lives in the shared testing code. Other tests that run setpriv the same way probably need the same treatment, and that still needs a look.